The encoder only takes WAV input. A FLAC, AIFF, Ogg or mu-law file is refused as "no es un archivo WAV" or "formato no admitido", even when the audio library we already use could read it. An MP3, whether renamed to .wav or wrapped in RIFF WAVE, gets the same vague refusal. Instead, any uncompressed or losslessly readable audio should be accepted, and MP3 input should be refused with a message saying it is already lossy MP3.

Separately, the data chunk in -riff output should always have an even length so that GStreamer-based players open those files.

Today `WavInput::open` reads up to the first megabyte itself and refuses anything that is not RIFF/RF64 WAVE before libsndfile sees it. `subtypeName` returns null for encodings it doesn't list, and that becomes "formato no admitido". So a mu-law WAV, a FLAC or an AIFF is rejected even though libsndfile decodes them. The plan is to move the path checks into a helper that says "archivo de audio" instead of "archivo WAV". I keep our own chunk walk only for WAV-family containers, where it still tells us how many frames a cut-off file promised. Everything else goes to libsndfile. I will give names to Vorbis, Opus, mu-law, A-law and ALAC, fall back to "comprimido" for the rest, and name the container when it is not plain WAV. The WAV layout reader has to read from any offset so it can find a "data" chunk that lies beyond the first megabyte.

MPEG layers need their own branch. libsndfile can probably open MP3, but re-encoding lossy audio to MP3 is pointless. Both the renamed MP3 and the MP3 inside RIFF WAVE should now say "es audio MP3, ya comprimido con pérdida". The text file and the truncated header keep their own case but now read "no es un archivo de audio". The `ulaw_wav` bad-run case goes away because mu-law is now valid input.

For -riff output, the test should require an even data chunk length. The padding zero probably now sits inside the chunk rather than after it; that is what GStreamer-based players expect. The test has to stay unambiguous, though, because a zero byte could also be the last byte of a real frame. So I split frames over all but the last byte. I drop that byte from the stream only if it is zero and the frames end exactly there. Then the existing check still holds: frames must lie end to end to the last byte. The check that the file size equals chunk size plus odd padding is kept and still holds for an even chunk.

The bad-run messages in the test suite need updating to the new texts. The new ReplayGain test, which compares against the lame command line and opens -riff files the way GStreamer does, covers the player side.